On Windows, stale upload cleanup reads directory entry names with the native narrow conversion, which is not UTF-8. Uploads whose names are non-ASCII can then be mismatched or mangled. Path-to-text conversion should give UTF-8 on every platform, so cleanup and related messages behave the same everywhere.

removeStaleUploads walks the download directory. For each entry it takes the filename with path::string() and passes it to isTemporaryUploadName, then removes the entry if it is a regular file. On Linux, string() hands back the raw bytes, which are UTF-8 in practice. On Windows it converts through the active code page, so the result is not UTF-8. Characters outside that code page can be lost, or the conversion can throw. The rest of the upload code, such as checkFileName and the texts shown in the frontend, works in UTF-8 strings.

The project is gaining a shared helper header, files/path_text, with utf8Text and pathFromUtf8. So I use utf8Text here instead of a local u8string() cast. That keeps the conversion in one place, together with the receiver, the service log message and the test helpers that list directory names. Temporary names are probably ASCII, so matching them is not the main risk. The point is consistent, non-throwing conversion of arbitrary neighbour files in the directory. The existing StaleTemporaryFilesAreGoneAfterStart test should keep passing. A test with a non-ASCII file sitting beside stale temporaries should show that cleanup leaves it untouched.